The document tests for group and split models check their XML one attribute at a time, and they still leave parts unchecked. The StatXML test never looks at the nominal field's category values or at most of each field's attributes. The split-model test never checks the second segment's third predicate. The first test also rebuilds a one-field split model that other tests cover, and the shared helper for model requests has a vague name. I want these tests to state the expected structure whole, so that a dropped attribute, a reordered child or a wrong value fails the test. They should also be shorter and easier to read.

Right now the StatXML test walks the tree by hand. It reads the BuildSettings target and its last child's name, the Fields count, the first field's role and displayLabel, and amount's role, and it checks that region is absent. Every other attribute, the FieldFormats element and the channel field's Value children could change without any test noticing. The split-model test does the same thing with segments. It collects the first segment's predicate values into a vector, then probes the second segment's first predicate and its next sibling. The year predicate of segment "x" is never checked.

I want a small recursive helper that turns an element into one line: its name, then its attribute values in document order, then its children in brackets, separated by commas. I'll call it outline. With it, one EXPECT_EQ covers a whole subtree. A hand-written walk would need a dozen assertions to say the same thing and would still miss things. I'm leaving attribute names out on purpose. The lines stay short, and because the values are listed in order, a swap still fails. The cost is that a renamed attribute holding the same value would pass. I can accept that, because the schema validation in the other tests catches wrong names. Text content isn't in the outline either. None of these elements carry text, so nothing is lost. An element with no children gets no brackets, so FieldFormats appears as a bare name. pugixml returns attribute values unescaped, so the channel category comes out as "a&b <c>", matching how the rows were written.

With that helper, the StatXML check asserts "BuildSettings linear amount [Input day, Input channel]". The DataModel check asserts the full Fields entry: the true/3 attributes, then day, channel with its two Value children, and amount, each with its role, in data-model order. The modelID and PredictiveSummary checks stay as they are. In the split test, I'll outline each Segment's first child, prefixed by the segment id. That pins "1" to region north, rate 2.5 and year -5. It pins "x" to region isMissing with no value, rate 0.10000000000000001 and year 2020. The isMissing predicate showing no value in its outline replaces the old check that the value attribute was absent.

The first test currently builds a split model per kind, checks functionName and looks for a Segment with a SimplePredicate. The scorer test already builds a one-field split model for both kinds and now asserts that it contains no CompoundPredicate, so that part is covered there. I still need to confirm that the scorer test schema-validates its documents, or this test loses that coverage. Either way, I'll cut this test down to what only it checks: for both kinds, the group PMML validates by itself and also validates after withSplitInfo has inserted the split information. Once that's done, splitInput no longer needs a kind parameter, because its callers only use the linear request, so it can hard-code ModelKind::Linear.

The shared test header's spec helper becomes modelRequest. The name reads better at call sites, and it frees the word "spec" for ModelSpec itself. Every caller has to follow: the linear-model tests, the scorer tests and this file, where salesSpec becomes salesRequest to match.

The tests should pin down the complete StatXML BuildSettings and DataModel outlines, both segments' complete predicate outlines including year 2020, and schema validity of the group PMML for both kinds, with and without the split information.